When a conversion run ends, the select window sends only a bare "convert ended" notice. Anything else that listens has no way to learn how the run went: how many files were converted, how many failed and why, whether the user stopped it, or whether the run log could not be written. Those facts exist only briefly inside the window, are used for the problem message, and are then thrown away. The end-of-run notice should carry a full account of the run, and that account should stay available until the next run starts.

Today `ConvertRows` clears `run_failures_`, and `OnCellRender` appends each `DomainRowFailure` when a row renders as failed. `OnConvertFinished` sends `NOTIFY_CONVERT_ENDED` with no payload. It then moves the failures into a local and passes them, together with the errno and path it reads from the finish event's extra long and string, to `ReportUtil::RunProblems`. The converted count, which probably arrives in the event's int (I still need to check the code that posts the event), is never read. A stop is only painted in the grid.

I'll replace the vector with a single `DomainRunSummary` member. It holds the converted and failed counts, a stopped flag, the failures, the log error and the log file. `ConvertRows` resets it. The render handler sets `stopped` and increments `failed`. The finish handler fills in the remaining fields from the event and passes a pointer to the member in `NOTIFY_CONVERT_ENDED`. I'm not moving the data out any more, because the member outlives the call, so a listener can read it while the notice is delivered. I still need to check that `Send` delivers synchronously, and listeners should not keep the pointer. I'm giving `RunProblems` the summary instead of three loose arguments, so the report and the notice work from the same data. That also needs the header comment trimmed and the includes switched to the new summary header.

On edge cases, `stopped` may be set by more than one stopped row, which does no harm. `failed` and `failures.size()` should agree, and a test should hold that. Tests should also confirm that `RunProblems` text is unchanged for failures plus a log error, that it is empty when all went well, and that a second run starts from a fresh summary.